The machine-wide settings file acts as a read-only fallback for every user, but any local user can create it before an administrator does. Today every key in it counts, including the known plugin list and the plugin scan folders, which name code the program loads. Those entries should count only when the machine's administrators own the file. Other fallback settings, such as the input device, should keep working either way.

Right now SettingsFiles::open opens the common file with commonToAllUsers and doNotSave set, and every value in it becomes a fallback for the user file. Nothing asks who owns it. I want open to take an isTrusted callback for the common file. When the file has values and the callback is missing or answers false, I strip the keys that name code to load from the in-memory common properties: "knownPlugins", "pluginFolders" and anything starting with "lastPluginScanPath_". I collect those keys first and remove them afterwards so I am not changing the set while I walk it. I also set millisecondsBeforeSaving to -1 so that removing values never schedules a write to that file. I prefer dropping only these keys over ignoring the whole file, because a fallback like the input device is harmless and administrators rely on it. A callback also keeps the ownership check, which differs by platform, out of the loading logic, and lets tests decide the answer.

Callers of open need updating, probably through a folder setting that the controller passes along. On Windows the owner check compares the owner's SID against the Administrators group and LocalSystem, and elsewhere it checks for root. Tests should verify that the callback is asked about the common file, that the code-naming keys, the plugin list and the scan folders appear only when it is trusted, and that "inputDevice" survives either way. They should also check exact SID matching, so that the built-in Administrator user, Users, and "S-1-5-32-5440" are all rejected.